HTML windows show their markup as plain, uncoloured text, the same as a text window. HTML documents should have their tags, attributes, entities, style sheets and scripts coloured so the markup is readable. Plain text windows should not pay for this in memory or speed.

Today SciEditor has one constructor, which takes only a parent. DocumentForm builds the same editor for both kinds of document, so an HTML window has nowhere to keep colours for its markup. Scintilla colours text through a style byte kept beside each byte of text. For a large text document that byte is pure waste, so I don't want every editor to carry it. I'm adding a second constructor that takes a DocumentKind. An HTML editor keeps the style bytes and a text editor keeps none. The single-argument constructor stays as the plain-text editor, so other callers don't change. The header now has to include document.h for DocumentKind.

DocumentForm passes its kind to the editor and, for HTML only, creates the markup colourer on that editor. applyFont has to recolour the markup with the resolved font. A benchmark should check that opening a large HTML document stays close to opening the same bytes in a text window. It should also check that Ctrl+End repaints quickly, that typing in the middle of the document stays responsive, and that finding the tag at the caret fits within a frame.